There is no way to give a single node an attribute of its own today. Attributes live only on registered node types, so HFnDependencyNode::addAttribute cannot add one to one node without touching every other node of that type. Per-node attributes are wanted. They should be settable, connectable and readable like type attributes. Existing values and slot layout must be left alone, and node counts must keep treating such a node as its registered type.

Right now a NodeType owns its attributes, and contains() checks only a->owner == this. Every node of a type shares one layout: slots, offsets, arrays and defaults. To add attributes to one node I plan to give that node a private NodeType. It copies the registered type's layout exactly and appends the new attributes after it, with a base pointer back to the registered type. I prefer this to changing the registered type, because that would reshape every node of that type. Because the copy keeps base slots and offsets unchanged, the node's existing values stay valid, and relayout only has to extend words, typed, arrays, dirty, inCount and outCount and invalidate the pull template.

The registered attributes are still owned by the base type. So contains() also has to accept attributes whose owner is base, and pullTemplate must go through contains(). root() gives back the registered type, and both liveNodes and countNodesOfType count against it. The own type's destructor must not reset base-owned attributes. A test should add an attribute to one node and then check several things: its default, that it can be set and dirtied, that sibling nodes are unaffected, that the type count holds, that adding a second attribute keeps the first, and that name clashes and compound children are rejected.